Opening a project shows no yield charts. The refresh hook on the application and the handler for chart commands coming back from the plotting window are both empty placeholders. The eight yield charts should be created when the program starts and be redrawn from the open project's yields. Chart commands from the plotting window should reach those charts. This matters because the charts are the main way users read their plant's daily, monthly and interval yields.

Right now `CSonnwachtApp::RefreshCharts` only casts `resetSetup` to void, with a comment saying the charts join later. `OnPlotwerkCommand` ignores both `code` and `chartNumber`. The chart set already exists as `CChartSet` and holds the shared DisplayMode and SelectedDate. It just isn't owned or wired into the app. I'll give the app a `std::unique_ptr<CChartSet> Charts` and create it in `InitInstance` after the progress window is set up. Its collaborators are injected rather than having the charts reach back into the app: the view handle, `Layoutor_SetPlotwerkWindows` as the hand-over, and `JobStatus::isBusy` as the job-running query. That keeps the chart code testable against the Layoutor double.

Both entry points guard on `Charts` being null, because a refresh or command can arrive before init or after teardown. In the destructor I reset `Charts` first, before the main frame and document go away, since the chart set holds the view handle. For a command, I refresh "today" through `SonnwachtContext::takeToday` and `Today` before forwarding. I only do that when no job is busy, so a running update doesn't see the date shift under it.

The test should open the demo project and check the hand-overs. The chart objects should first appear in the order 2, 100, 3, 200, 4, 300, 5, 400. The January 2006 day chart should be 31 by 2, with 121,440 on the first nine days and 0 on the tenth. The interval numbers 400 through 1100 should all appear.